The timing platform only measures the one-file backup and replace calls. Batches of backups, folder syncs and batch rewrites pass through it untimed, so the backup and replace figures in its report come out too low. Those calls should be counted under the same headings.

This subclass of QtPlatform wraps each operation it overrides, such as replaceFile and writeRunManifest, in timed() with a category like Replace or Manifest. QtPlatform now has writeBackups, syncFolders and replaceFiles. Since this class does not override them, any time spent there escapes the Backup and Replace totals. I will override all three and forward each to QtPlatform inside timed(). writeBackups and syncFolders go under Backup, and replaceFiles goes under Replace. I am not adding a new category, so the report keeps its present headings.

timed() returns whatever its lambda returns, and writeBackups and replaceFiles return void. I could make timed() accept a void lambda, but a comma expression that yields 0, with the result discarded, is enough and leaves the helper alone. The per-entry statuses still come back through the vectors, because they are passed by reference. A test should run a batch through this platform, check that the backup and replace times are no longer left out, and check that the statuses are unchanged.